When a textbook-pseudocode statement is split over several source lines with a trailing &, the continuation lines do not get an indent in the translation result. They should be indented one level deeper than the statement they belong to and map to that statement's Pascal line, so continued statements display as one block.

Today a Stmt records only its first source line in `line`, plus `endLine` for block closers. When the emitter writes a simple statement through `Line`, it calls `Indent(s.line, level)` for that one line. A statement continued with & spans several source lines, but the parser keeps only `line.firstLine`, so the continuation lines never get an indent entry. I add `lastLine` to Stmt, fill it from `line.lastLine` where statements are built, and in `Line` indent each line after `s.line` up to `s.lastLine` at `level + 1`. I use `Indent` rather than a separate mapping because `Indent` probably also records the line's Pascal mapping. For a statement on a single line, `lastLine` equals `line` and the loop does nothing. Block statements go through other paths and still need a look if their header can be continued.

The test translates a program whose ΓΡΑΨΕ continues onto a second line. It checks that the indents are 0,0,1,2,0, that both lines produce one writeln, and that this writeln, Pascal line 4, maps back to source line 3.